Child windows in the MDI area can open partly outside the visible area. A rendering window for a picture larger than the main window then has its title bar and close button out of reach. Also, when a rendering window or a flight path editor closes, whatever window the area picks becomes active, when the scene that opened it should.

Today showInitially either maximizes the frame or just calls show(), and nothing checks whether the window fits the viewport of the MDI area. A window sized to a 2000×1500 picture simply sticks out of the area. I want a keepInsideArea step that runs after a normal show. It does nothing when the frame is maximized or minimized, or when the viewport size is empty. Otherwise it bounds the frame's size to the viewport so the view scrolls, then clamps the position into range. The upper bound of each clamp uses max(0, room − size) so the range is never inverted. The main window gets similar screen clamping elsewhere, which is separate work.

For activation, QMdiSubWindow::closeEvent has already let the area activate some other window by the time it returns. So after calling it, if the event was accepted, I make a stored returnFrame active. That is a QPointer, so a destroyed scene frame reads as null. I also skip the case where returnFrame is the window itself. The launch code still has to set returnFrame. Tests should check three things: a large preview's geometry stays inside the viewport and its scroll ranges equal picture size minus viewport; after a confirmed stop-and-close, the launching scene is the active view; a refused close leaves the window open and does not request a stop.